Converting the plain-text passwords in the users' table to hashes runs with no time bound. With many rows it can hold up whatever is waiting on it. The conversion should respect a deadline. Once the deadline has passed it should hash nothing and leave those rows exactly as they are. It should also report how many rows are still pending, so a later call with more time can finish them.

Today protegeSenhasUsuarios(cnPrincipal) takes only the connection and returns how many rows it hashed. The existing test checks that rows already holding a hash are not hashed again, since a second call returns 0. Hashing is deliberately slow, so hashing every plain row in one pass has no upper bound on time. Rather than cap the number of rows, I want callers to pass a QDeadlineTimer and an optional int pointer for the pending count. That is the natural way to express "as much as fits", and the caller can schedule the rest. Hashing each row is all-or-nothing: a row is either left as it was or fully replaced with a hash, never half-written.

The test should pin down several things. With an already expired deadline, QDeadlineTimer(0), the function returns 0 and reports both new plain rows as pending. The table contents must stay byte for byte the same, which I check by comparing a group_concat of user and password before and after. With QDeadlineTimer::Forever it returns 2 and reports 0 pending. After that, all three rows start with the pbkdf2-sha256$ prefix. The existing single-argument call must keep working, so the new parameters probably need defaults. The other callers still need a look.